DIM statements do nothing yet: the translator leaves them in the program untouched. Variables are never recorded, their RAM is never counted against what the chip allows, and a name the assembler cannot take as a symbol gets through. An example is a mnemonic such as MOVF, a directive such as TITLE, or a register name from the PIC16F84 equates. Such a name makes the generated assembly fail later, far from its cause. DIM should record each declared variable with its type and size, arrays included. It should refuse bad syntax, unknown types, duplicate or unusable names and an overrun of the RAM budget, each with a clear message.

Right now `DeclareVariables` and `ExpandConstants` are empty bodies in this file, kept only so the build links. Nothing turns a DIM line into a row of `S.FAT`, `S.RamUsed` is never set, and the DIM text stays in the line store for later passes to stumble over. I am writing the real `DeclareVariables` here and dropping the `ExpandConstants` stub from this file. I still need to check that `ExpandConstants` gets a definition somewhere else, or the link breaks.

Declarations come before the code, so the scan over `Line(k)` stops at the first line that starts with "IF " or "DO " and skips anything not starting with "DIM ". It relies on the pre-pass having already upper-cased the text and made blanks single. For each DIM line I find " AS " and match the rest against a small table of type words: BYTE is 1 byte, INTEGER and WORD are 2, SINGLE and FLOAT are 4, LONG is 8. No " AS ", an unknown type word or an empty name list each get their own message through `ReportError`, and the pass returns at once. Once a line is consumed I clear it.

The name list splits on commas. A name may carry `[count]`. The count has to pass `IsNumber` and lie between 1 and 32767, and nothing may follow the closing bracket. A missing bracket or a bad count gives "Definizione di array non ammessa". I cap the count so that sizes and their sum stay plain ints; an array that large could never fit the budget anyway. The size is the type size times the count, rounded with `RoundHalfEven`, and the bracket part is cut off the name.

Name checking is the part that needs the most care. Every name later becomes the label of an "EQU" line and an instruction operand, so rejecting only the dialect's own words (W, F, IF, DO and so on) is not enough. I also reject anything that is not a plain identifier. On top of that I reject a sorted list of gpasm mnemonics, special mnemonics, directives and HIGH/LOW/UPPER, which I compare after upper-casing because gpasm ignores case there. A `static_assert` keeps that list sorted for `binary_search`. TITLE, STITLE and SUBTITLE belong in it because gpasm reads such a line as the directive and defines nothing. gpasm's own predefined symbols and the equate symbols (Reg_*, Bit_*, Flag_*) are compared with case, since case matters for them. A name already in `S.FAT` gets the same reserved-name message. An empty piece from a stray comma fails the identifier test and is refused too.

The budget is `S.RamMax - S.RamReserved`. `S.RamUsed` is reset at the start and summed as rows are added. If `AddFatRow` returns false, the pass stops there. The overrun check runs once, after all DIM lines, and its message gives the used size, the budget and the reserved bytes. Using exactly the budget is allowed because the test is strictly greater. The pass returns at once if `S.Flag_Error` is already set.

Tests should cover the following:
- Each error message, and that the pass stops on the first one.
- The sizes of all six types, and array sizes such as `[3]` of INTEGER.
- Counts of 0 and 32768 refused, and text after `]` refused.
- "movf" refused although it is lower case, and "TITLE" refused.
- "Reg_PortA" refused while "REG_PORTA" is accepted.
- A duplicate name refused, and a trailing comma refused.
- The scan stopping at the first IF/DO line, and consumed DIM lines left empty.
- A program that fills the budget exactly passes, and one byte more fails.